A yieldex run can name an output file that is the same as its pattern file or its weights file. Writing the results there would destroy the input the run is reading from, and nothing stops it today. The run should refuse this before it reads anything. The batch front end also needs a chance to refuse a run once the header counts are known and before any pattern is computed. It can then reject a run that could not end well, such as a plot too large to save, instead of failing at the end after all the work is done.

Right now runYieldex maps the pattern and weights files and then opens a common::TextFileWriter on files.output. Nothing compares that name with the inputs. If they match, the output could replace an input. The mapped view is probably unsafe to read once the file under it is rewritten, and the user loses the data either way. The project is replacing TextFileWriter with common::OutputFile, which comes with input checks. So I call common::checkNoneIsAnInput with the pattern and weights paths against the output path. It goes first, before either MappedFile is built, so nothing has been read yet when the run is refused. BlockWriter only holds a reference to the writer, so its member type and constructor change to OutputFile. The include changes with them.

The second need comes from the batch runner. It now streams --table and --scores as the run goes, and it may have to refuse things like a plot that would keep too many shapes. Until the headers are parsed it does not know ph.nP or wh.nO. So I add a sizes hook to YieldexHooks. I call it right after the weights are read and before graphini, the wait hook and the legend. It is optional and checked for null, like legend, so callers that do not set it are unaffected. Because it runs before wait, a throw there leaves the output file untouched, the same as a throw from wait.

Tests should cover three cases. First, an output path equal to the pattern or weights path is refused, and that input file is left unchanged. Second, sizes receives the header counts before the first point callback. Third, an exception thrown from sizes leaves the output file as it was.